A remote page's window lets too much count as the user's doing. Script that the program evaluates is treated as a user gesture, so every navigation it starts is handed to the system's handler. A link clicked inside a frame is treated as a main-frame navigation. After the web process ends, recovery can bring back the window's first page instead of the page that was showing, and a retry restores a hand-on the page had already used. Each real click, touch or key should allow at most one hand-on and one download. Recovery should return to the page that was last shown, with only what it had left.

Right now Entry keeps `asked_by_user` as a plain deque of fragment-free addresses. There is nothing tying an address to a particular input, and WebKit's `is_user_gesture` flag also covers what the program evaluates. So I want a real input to be an object of its own. A GTK event handler creates a fresh `UserInput` on each button press, touch begin or non-modifier key press, and stores it as `last_input`. A GDK_2BUTTON_PRESS does not count as a new input. Every navigation or window request carrying the gesture flag shares that object through a `shared_ptr`. Its `hand_on` and `download` flags are then spent once per input, however many requests its handlers make. Before the first input `last_input` is null, so program-evaluated script gets no input until then. `asked_by_user` becomes a deque of `AskedFor`, pairing each address with its input. Noting an address first forgets any earlier entry for it, because a redirect returns with the same gesture. Clicked links now wait for the main frame's response like everything else, so a link inside a frame moves only that frame.

For recovery, I keep `shown_address`, set when the main frame commits a page that is not the error page. I reload that address only where `on_navigation` still allows it, and otherwise fall back to the window's own address. Retries and recovery reloads go through `load_page_again`, which does not count as a program load, so the page keeps the hand-ons it had left. The frames test needs separate clicks on the mail and gone links, each handed on once, plus a single hand-on from script.